The end-to-end test that watches a whole match in the software 3D view at quick preview proves very little about what is actually drawn. Its kick-off, replay and full-time frames are checked only for plenty of grass and some white text in the score line. A view that drops the pitch markings, the players' kits or the ball would still pass. I want the test to also confirm that the lines, both teams' kits and the ball are on screen. It should capture the first goal, and it should pin the kick-off frame exactly so that any change in the rendering is caught.

Today the test runs the front-end script with "-no3d" and checks three captured frames: "kickoff3d.png", "replay3d.png" and "fulltime3d.png". For each one it asserts a 640×480 size. It then requires GrassPixels in the lower half to exceed a third of that area, and TextPixels in the top-left 320×40 to exceed 20. It also checks the replay bar's grey buttons. That shows a pitch and a score line exist, but nothing about what sits on the pitch. A renderer that stopped drawing lines, sprites or the ball would sail through.

I want a fourth frame, "goal3d.png", taken at the first goal. It gets the same size, grass and score-line checks, and I also write every checked frame out with WriteTestOutputPng under a "watch3d_" prefix, so a failure leaves something to look at. I think the script probably captures that goal frame somewhere in the included match scripts, but that still needs a look. I'm also pulling in menu_run.h, so I should confirm it is really needed.

For the in-play frames, kick-off and goal, I'll count pixels near specific palette colours with CountNearColour. The line colour 0x80A67A is counted over the lower half of the screen. The kit colours are counted below the score line: green shirts 0x0C6800 with red shorts 0xAA0000, and orange shirts 0xC84E00 with blue shorts 0x2C90F4. I'll use a tolerance per colour and a floor per count. The orange gets a wider tolerance, 26, presumably because its shading varies more. The floors are loose counts rather than exact figures, so small camera drift doesn't break them.

The ball is small, so a general count would be noise. Instead a helper checks a 14×14 square. It needs at least three near-white pixels (0xFCFCFC) and at least one black pixel, which matches the panels of a football. At kick-off the ball should be on the centre spot near (313, 234). In the goal frame it should be just inside the far goal near (253, 206). As a negative check, the kick-off frame must not show a ball at the goal position. This stops a stray white-and-black patch there from passing the goal check.

Colour counts still tolerate a lot of subtle damage, so I'll also hash the kick-off frame exactly. FrameHash is a new FNV-1a helper in the frame-probe support. It folds in the width and height byte by byte and then every RGB byte. The kick-off frame is the right golden because it is deterministic: camera type 0 over the halfway line, before play diverges. On a mismatch the message prints the actual hash in hex and points at the written PNG, so updating the constant is a deliberate step after inspecting the image. The replay and goal frames get no golden, since they depend on more of the simulation.

One related adjustment is in the soft-scene golden test. Its darkened panel currently remaps through ViewShadeTable1. I'll make it use a table built from the palette itself, mapping each entry to the nearest colour at half brightness. That keeps that golden independent of the game's shade tables, which the 3D view may now set up differently. Its hash may need re-checking afterwards.